The fake modem used in tests cannot send a reply that is followed a little later by more bytes, such as a duplicated or trailing reply. Real modems do this. Tests need a way to make a chosen later reply trail extra bytes after a set gap, to check that the tool copes with late bytes arriving on the line.

The fake modem can already inject stray bytes in front of the next reply, send unsolicited bytes at once, garble a reply's first byte, and drop the line after the n-th command. None of these puts bytes after a reply with a quiet gap between them. The pacer's enqueue takes an absolute readyAt, and startFront starts the front entry at max(readyAt, lineFree_). To place bytes relative to the end of the last reply I would need to know when that reply leaves the line, which depends on pacing. So I will give the pacer an enqueueAfterLast that stores a gap and starts at lineFree_ plus that gap. readyAt becomes Clock::time_point::min(), so the gap decides the start. Like enqueue, it ignores empty bytes. I will also add busy() so the modem can tell whether anything is still queued.

On the modem side, trailReplyOfCommand counts n commands ahead. Empty bytes mean the same reply is sent again. While the reply or its trailer is still queued, later commands go unanswered, the way a modem that is busy sending would behave. I still need to check how the command counter interacts with dropLineAfterCommand and with the injection hooks. Tests should pin down three things: the trailer arrives no earlier than the gap after the reply's last byte, an empty argument repeats the reply, and a command sent in the meantime gets no answer.